The worker count comes only from the machine's total core count. When the process may run on just some cores, as under taskset or a container's CPU set, it starts more threads than it can run at once. The count should follow the CPUs the process is allowed to use.

Right now workerCount takes std::thread::hardware_concurrency() and clamps it to between 1 and 16. That number counts the whole machine. It ignores the affinity mask, so a process pinned to a few cores still starts up to 16 workers. Those workers compete for the same cores and only add switching overhead. This probably matters more now, because the label-map passes run their row ranges side by side through parallel::forRanges. I will ask the kernel with sched_getaffinity(0, ...) and take CPU_COUNT of the returned set.

If the call fails, I keep the hardware_concurrency value. The existing clamp still applies afterwards, so a count of zero becomes 1 and large sets are capped at 16. A fixed-size cpu_set_t is enough for this purpose. A test should check that the result stays within 1..16 and, where it can be arranged, does not exceed the allowed CPU count.